The EGL context source is out of step with the project's formatting rule that every if body sits inside braces, even when it is a single statement. SurfacelessDisplay, ChooseConfig, the CEglContext destructor, Create, Resize and CreateFramebuffer all use brace-less single-line ifs. That fails the style check and makes it easy to slip in a second statement that looks guarded but is not. Please bring these conditionals in line with the brace rule so the file passes formatting and linting cleanly. Every early return and error message must behave exactly as it does now.

Right now the file has many guarded statements written without braces. SurfacelessDisplay returns EGL_NO_DISPLAY when eglGetPlatformDisplayEXT cannot be looked up. ChooseConfig returns nullptr when eglChooseConfig fails or count is below 1. The destructor calls eglTerminate only when display_ is set. Create checks the display, eglInitialize, eglBindAPI and MakeCurrent in turn, calling Fail for each. Resize checks MakeCurrent before it rebuilds the framebuffer. CreateFramebuffer rejects sizes below 1 x 1 and sizes above GL_MAX_RENDERBUFFER_SIZE. Elsewhere the same file already uses braces, for example the multi-statement block in the destructor and the context failure branch in Create. So the style is mixed within one file.

The cause is style, not behaviour. A brace-less if guards only the next statement. Anyone who adds a log line or cleanup call next to one of these early returns could silently change the control flow. The project's rule, which the braced blocks in this file already follow, is to always use braces. I want to make that rule hold everywhere here.

I could tidy the logic while I am in here, for instance merging the checks in Create or changing how ChooseConfig reports failure. I'm deliberately not doing that. This should be a formatting-only change, so a reviewer can confirm that each condition, return value and Fail message is character-for-character the same. The multi-line Fail call in CreateFramebuffer, which builds its message with std::to_string, needs some care. Its whole continuation has to land inside the new block, with the width, height and limit text unchanged. Comparisons stay exactly as they are: count < 1, width < 1 || height < 1, and width > limit || height > limit.

There are no new edge cases, because the control flow is identical. Still, I should check that each closing brace sits after the single statement it wraps, and not after the next line. That matters most in Create, where the guards come one after another. Other files in the project probably have the same brace-less pattern and may deserve the same treatment. I'll look at them separately rather than assume. The formatter or linter configuration should probably enforce this so it does not come back.

Existing tests should pass unchanged, since behaviour is untouched. Any test that exercises failure paths should still see the same messages, for example the "The output size must be at least 1 x 1" message when Resize or Create is given a zero dimension. A sensible check is that a size above the renderbuffer limit still yields the "larger than OpenGL can draw" message with the limit included. Beyond that, the style check passing on this file is the real acceptance signal.